The demo play-through test reads the window caption through `script_->GetCaption()`. The interpreter is being reorganised so that tag handling lives in tag families, each with its own state. Once that happens the interpreter no longer owns the caption, the accessor goes away, and this test stops compiling. The test still needs to check what the caption tag set at each step of the demo. That means the click-to-go-on text, the menu text, the leave text, the end text and the welcome-back text. It should get that text in a way that survives the move.

Right now this test calls `script_->GetCaption()` eight times across five checks. Each check is a substring check with `find(...) != npos`, and some also stream the caption as a failure message. The reorganisation takes the caption tag out of `CMainScript`. The caption handler becomes a free function that writes `m_caption` into `CSystemTagState`, and `CMainScript` is now built from a `CTagRegistry`. So `GetCaption()` on the interpreter no longer makes sense, and every one of those call sites breaks.

I could add a forwarding `GetCaption()` back onto `CMainScript`. That would pull one family's state back into the interpreter, which is exactly what the reorganisation is trying to undo. Instead I'll add a small `Caption()` helper to the shared `InterpHarness` fixture. It reaches the family through `FindFamily<CSystemTagState>()` and returns its `m_caption`. The test then just swaps `script_->GetCaption()` for `Caption()`, and the expected substrings and streamed messages stay exactly as they are. The helper assumes the system-tag family is registered and dereferences the result of `FindFamily` without checking it. With `GetTagRegistry()` that should hold, but a missing family would crash instead of failing cleanly.

One detail matters for the last step of the test. After `OnClose()` the test restarts, and the new state's boot handler deliberately keeps the caption across a restart. The "welcome back, visit 2" check still passes because the script sets a new caption, not because the old one was cleared. The harness also has to switch its `Start()` to the registry-taking constructor and pull in the new headers. Beyond that, this test keeps checking the same behaviour: the menu opens and leaves, the right-click flag, the cursor file, visit counting and the ended state.